The forwarder test sources, and the forwarder code alongside them, don't match the project's formatter output. Several lines run past the column limit, and a few short calls are wrapped when they would fit on one line. Reformat these files so that running the formatter leaves them unchanged. That keeps future reviews free of whitespace noise, and it lets a formatting check pass without changing any behaviour.

In the hostile forwarder tests, a few statements run past the column limit the formatter enforces. These are the `QStringList` of leftover `.new-*` files in `stateFileIsNeverWrittenThroughALink` and the memory-growth `QVERIFY2` message in `bytesSentBackAreDropped`. The formatter also wants the empty-initialised `struct stat st {}` in `damagedStateFileIsReportedAndTheLogSent` broken onto separate brace lines. That looks odd, but it is how the configured brace-wrapping treats a struct-keyword declaration. Hand-formatting it differently would only be undone on the next run, so I accept the formatter's output as it is rather than restyling to taste.

The same pass touches the other forwarder sources. Some long lines get wrapped there: test rows, a `waitForReadyRead` call, and a host-character condition. One shorter wrapped line gets joined, the `RecordFollows` return, and the `TSaveLock` initializer is rewrapped at a different point. The constructor initializer moves to its own line, and a trailing comment loses its alignment padding. None of this changes any token, so behaviour stays the same. I should check that every change is whitespace or line breaks only, especially inside string literals and the lambda passed to `WaitFor`. Then I run the formatter again to confirm it reports no differences. No new test is needed. The existing suites should pass exactly as before, and a formatting check in the build would be the right way to keep these files from drifting again.